Several test files and one source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, mostly where a long expected message containing "names read as UTC" is written inline, and a few breaks and alignments differ from the formatter's choices. I want these files brought back in line with the formatter so a format check reports nothing and later edits don't pick up unrelated whitespace noise. No behaviour, and no message text that the tool prints or the tests expect, may change.

The tests in this file compare the tool's stderr and stdout against exact expected text. Several of those expectations are written in a shape the formatter would not produce. In the link test, the expected error list hangs off the first argument of `EXPECT_EQ` with a deep continuation indent. In the FIFO test, a single `lines({utc_note, "velmora: " + ... + " files stamped (names read as UTC)"})` call sits on one line that is far too long. In the odd-names test, the `shown` vector and the multi-line `r.err` comparison are wrapped by hand, not as the formatter would break them. The other touched files have the same kind of drift: an over-long `say` call in `say_end`, an over-long `contains` line in the jobs test, a wrapped `run_summary` call, and column alignment in a table and a trailing comment.

I think the cause is that these strings grew when the "(names read as UTC)" wording was woven into them, and the edits were made by hand without rerunning the formatter. The fix that fits is to run the project's formatter over the affected files and accept what it produces. Rewrapping by hand would likely just create a new mismatch. I'm not restructuring anything. I'm not pulling the long messages into named constants or helpers either, because that would change the tests' shape for no gain in a change that is meant to be whitespace only.

The one real risk is string literals. The formatter breaks long literals into adjacent pieces. In the odd-names expectation, "1 of 5 selected files were left " becomes "1 of 5 selected " followed by "files were left ", and in `say_end` the "--auto reads ..." sentence is split around "such as " and "IMG_20100910_134012.jpg); ". Adjacent literals concatenate, so the text is the same only if every space stays at the end of its piece and nothing is dropped or doubled at a break. I'll read each split to confirm that, especially in `say_end`, which builds user-visible output rather than test expectations.

The other edits can't change meaning. Moving `utc_note` onto the same line as the last string in an initializer list keeps the element order. Re-indenting a `+` chain keeps the operands and their order. Padding inside the table of zone words and before a trailing comment is only whitespace. The `EXPECT_TRUE(...) << shown;` and `<< r.err;` trailers still attach to the same assertion, so failure messages stay as they were.

Nothing else needs editing by hand. The formatter's own settings decide the result, so I leave the configuration alone. Other files may also drift, and a whole-tree check run of the formatter would show them; I'll fix whatever it reports the same way rather than guess at them now.

There is no new behaviour to test. What matters is that the existing tests still pass untouched in meaning: the link, FIFO and odd-names expectations, the man-page summary quote, the Takeout and progress tests, and anything that checks the "--auto reads a date and time in …" line. Running the full suite after formatting confirms that the strings survived. Running the formatter in check mode confirms that the layout is now stable.